Several desktop session tests repeat the same start-up sequence by hand: set up the desktop, start the window manager and the viewer, open the small-house model, then update the ribbon. Locale setup and restore is also copied across tests. I want this shared, so each test states only what makes it different.

The topics-window test's SetUp currently does everything itself. It calls SetUpDesktop with a folder named after the test, then StartWindowManager, then Start, checking IsSkipped and HasFatalFailure between steps. After that it opens examples/models/small-house.ifc, calls UpdateRibbon and asserts Quiet. The typing test repeats this sequence word for word apart from its folder. Since DesktopSession owns the desktop lifecycle, I'll give it a StartOnTheModel(folder) helper and have this SetUp call that. The caller still has to check IsSkipped() and HasFatalFailure() afterwards, because a GTEST_SKIP or an assertion inside the helper only returns from the helper, not from SetUp.

The locale save and restore that was copied into the typing and due-date tests moves into a UserLocale RAII type in the same header. That covers LC_ALL, the C library locale and FormatSettings. The typing test keeps skipping when the locale is not installed. The due-date test changes from installing its locale without checking to asserting that it is active. This test's behaviour should stay the same: the same folder name, the same model, and the same context-menu steps after start-up. Running it unchanged is the real check.